When `orxsim dress` runs a mapping script that is refused as a whole, for example because its script cannot be read or the files it names need more memory than the image block holds, the run has already reported why. Dress then adds "no part could be dressed" anyway. That second message is misleading, and the command should fail without it.

Right now `dressCommand` calls `runMapping`. If the result is not 1 and `ws.lastRunParts` is zero, it always calls `fail` with "no part could be dressed". That message fits when individual parts were tried and all of them failed. It does not fit when the mapping run gave up before trying any part. In that case the run has already said why, for instance that the files the script names need more memory than the image block holds. The extra line then points the user at the wrong cause. I can tell the two cases apart with `ws.lastRunFailures`. When no parts succeeded and none failed either, the run was refused whole, so I return `kExitFailed` quietly.

This relies on a refused run leaving `lastRunFailures` at zero, which I still need to confirm in `runMapping`. The mapping tests cover the refusal message and `lastRunParts` at zero. A dress-level test should also check that the exit status is still a failure and that "no part could be dressed" is not printed.